Printed kifu diagrams come out bare today. In a handicap game the setup stones, and the pass a record puts between them, get numbered as if they were moves, so White's first move is not move 1. Diagrams carry no title saying which diagram they are or which moves they cover, nothing names the players, event, date or result, and there is no way to choose how the board edges are labelled. Wanted: setup stones left unnumbered, with move numbering starting at White's first move. Each diagram titled. A header read from the SGF. A `--coords board|western|none` option that rejects anything else.

Right now `PlanKifuDiagram(moves, range)` treats every entry in the record as a numbered move. `FootnotesFit` checks each range the same way. For an SGF handicap game, that means the black handicap stones, and the pass placed between them, take numbers 1, 2, 3 and so on. White's real first move then shows up under some later number. The cause is simple: the planner has no idea how many leading entries are setup. So I will pass that count in as a third argument, `nSetupEntries`, which the command gets from the loaded game's story. Ranges then count moves after the setup, and colours follow the real moves.

I prefer counting setup entries over filtering passes out of the record. A pass inside the setup is part of the setup, not a move. If I dropped passes everywhere, a pass played later in the game would vanish from the numbering too. With a count, a range like {1, 3} against three setup entries maps onto the entries after them. The test uses two stones with a pass between them, then White, Black, White. It should expect numbers 1 to 3 coloured white, black, white, no footnotes, and range {3, 3} yielding only the last stone. The command side has to refuse a record that is all setup and no moves. It also needs to carry the setup count into the footnote check, not only into drawing, so both agree on what gets printed.

Titles and coordinates are pure functions, so they are easy to pin down. `KifuDiagramTitle` gives "第1谱 1–100" with an en dash, and only the single number when the range is one move, as in "第3谱 201". Western column labels skip I, so column 9 is J and 19 is T. Rows count from the bottom, so board row 19 reads "1" and row 1 reads "19". This probably assumes a 19-line board, and how that generalises still needs a look.

The header comes from root properties. Black is named first, then White, each followed by a rank if one is given. Event and round share a line, with two spaces before the date. The result goes on its own line in words. Anything the game does not give is left out rather than printed blank. A `.wxl` record has no story, so it shows just its file name. SGF text values need unescaping: `\\` becomes a backslash, `\]` becomes a bracket, and a backslash-newline soft break disappears. Only the first value of a multi-valued property is used. One test feeds exactly such a name.

`ResultText` handles the cases I can state with confidence. Resign maps to 中盘胜 and time to 超时胜. Whole and half margins read as 胜7目 and 胜2目半, with 0.5 as 胜半目. A bare winner gives 胜, 0 gives 和棋, and Void gives 无胜负. Anything I cannot phrase safely is echoed unchanged, such as B+F, a quarter-point margin like W+1.25, or "?". Inventing words for those would risk misstating the result.

For `--coords`, the parser joins it to the options that need a value. So a missing value fails with "--coords needs a value", and a bad one fails with "--coords takes board, western or none, not 'Western'". Both exit with code 2. Matching is case-sensitive on purpose. The tool test should run all three accepted values to exit 0, then check the two failures by message prefix.